The tree no longer matches the project's formatting style. In the struct of timings that end-to-end tests and benchmarks use, the trailing comments are ragged: `cameraSearchAnswerWindowMs` is longer than the names around it, so its comment sits further right than its neighbours'. Several other files have long expressions wrapped differently from the formatter's output. The whole tree should match what the formatter produces, with no change to behaviour. That way a format check passes cleanly, and later diffs show only real edits, not whitespace noise.

Today the `Timings` struct gives its defaults as one member per line, each with a trailing comment: `enableActionsMs` at 1000, the UKDCP answer, copy and check timings, `probeAfterSearchMs`, `searchCopies`, `searchGapMs` and `listWaitMs`. Their comments line up in one column. `cameraSearchAnswerWindowMs` stands among them, and its name is too long for that column, so its comment starts further right. A formatter that aligns trailing comments sets one column for the whole run, to fit the longest line. So the fix is to move every other comment in the run out to the column `cameraSearchAnswerWindowMs` already uses. Shortening that member's name instead would touch every caller, and what I want here is a pure formatting pass. The members after `listWaitMs`, such as `cameraResearchAfterRebootMs`, carry no comment and stay as they are.

Nothing semantic moves. Every default value and every comment text stays the same, including the notes that `ukdcpWriteCopies` and `searchCopies` are counts and not scaled. The same pass probably touches other files. In `DeviceSearcherUKDCP`, the `m_whoCopies->start` call joins onto one line, and the `logLine` concatenation breaks after its first argument, `lcIntercom()`. In the frame tests, long byte-array sums wrap with the `+` at the line end. The wire-rate test rows get split after their first string. That last split looks odd, but it is the formatter's output, and I take it as it is rather than hand-tune it. Hand-tuning would only be undone on the next run.

I add no new test, because behaviour does not change. What should hold is that the existing unit and end-to-end suites still pass unchanged, and that running the formatter again over these files produces no further edits.